The keyword-spotting test fixture builds its own tone recording, model path and engine arguments, and opens the engine inline. Other tests need the same setup, so it is duplicated. Opening a tone-driven engine should be one shared, reusable helper, with no copies to keep in sync.

Today the fixture's open() writes the tone segments to in.wav under dir_ with tone_model::write_wav, points model_ at dir_ + "/am", fills an asr_args_t with fixed sizes, silences stdout with StdoutCapture, and calls ts_asr_init on ASR_DEV_WAV. None of that is specific to keyword spotting. Other suites are already moving shared setup into test-support helpers, such as default_engine_state. So I'm putting this sequence behind tovik_test::open_tone_engine in a new tests/support/tone_engine.h. It takes the directory and segments and returns the init result, and open() just asserts that result is 0. I'm not handing back a wrapper object, because a bare return code keeps the assertion at the call site.

With that, model_ has no remaining user in the fixture and can be dropped, leaving dir_ alone. The helper has to keep the same argument values and keep capturing stdout, or the existing keyword tests will change behaviour. The current tests passing unchanged is the check on that.